The benchmark file that drives the main window keeps its own private copies of small measurement and input helpers: a median of run times, resident memory read from the process status, elapsed milliseconds from a timer, a synthetic left click at a widget point, and a click on a category tree node by key. Other benchmarks need the same tools. Keeping separate copies means they can drift apart and results stop being comparable. The wanted outcome is one shared set of these helpers that every window benchmark uses, with this benchmark behaving as it does today.

Today this file defines median, residentMb, since, clickAt and clickNode inside its anonymous namespace. median sorts a copy of the samples and returns the middle value, or the mean of the two middle values for an even count, or 0 when the vector is empty. residentMb reads VmRSS from /proc/self/status and converts kilobytes to megabytes, returning 0 if the file cannot be opened or the line is missing. since converts nsecsElapsed to milliseconds. clickAt sends a press and release to a viewport. clickNode finds a node with TreeView->nodeByKey, expands its parent, scrolls the node into view and clicks the centre of its visual rect. None of this depends on this particular benchmark except the frmMain type.

I am moving these helpers into a shared header, BenchWindow.h, which this file then includes, and I am deleting the local copies. The other way would be to copy them into each new benchmark, but that is the drift I want to avoid. painted stays here because it touches the ListView in a way specific to this benchmark. The header has to declare the helpers as inline, or place them in an anonymous namespace, so that including it from several files does not break linking. It also needs its own includes for QFile, QElapsedTimer, QMouseEvent, QApplication and frmMain. Once the copies are gone, the includes in this file probably need a look to see which are still used.

The behaviour has to match exactly, including the 0 fallbacks and the early return in clickNode when the key is unknown. Running this benchmark before and after should exercise the same clicks and report medians computed the same way.